Two places in the storage engine each carry a private copy of the same helper. It runs a list of file-writing tasks, each on its own thread where possible, and returns the first failure in task order. One copy sits in the compaction writer and one in the segment builder. The copies already differ in signature and in small details. Keeping two copies of subtle threading and error-ordering logic invites them to drift further. I want a single shared implementation used by both.

In the compaction writer, `run_tasks` takes a non-const vector of `std::function<Status()>`. It launches every task after the first with `std::async(std::launch::async | std::launch::deferred, ...)`, which lets a task run inline when no thread can be started, and runs task 0 on the calling thread. It collects every result and then returns the first error in list order. The segment builder's `run_concurrently` does the same with a const reference and an early return for an empty list. It folds the statuses as it gets them, and its comment adds the useful points: the data files' fsyncs overlap, an exception surfaces through `get()`, and the futures' destructors wait for tasks still running. I will keep the builder's version, since its contract is better documented and its signature is more general. I will move it into a shared `concurrent_tasks.h` and have `write_compacted_segment` call `run_concurrently(tasks)`. A const reference accepts the existing non-const vector without change, and both files drop their `<future>` include. The other changes going in alongside this one, around table allocators and deferred memory release, are separate concerns.

The semantics must not shift. For an empty list it returns success. Every task runs to completion before the call returns, even when an earlier one fails. The error returned is the lowest-index failure, not the first to finish. A test should check the error ordering, with tasks that both fail and finish out of index order, plus the empty case and propagation of an exception thrown by a task run through a future.